The `games` command only accepts a built-in game's name or a paytable file. It cannot take a slot described inline, such as `slot:return=96.5,sd=8,hit=25,max=5000`, which `--game` and `--games` are meant to accept too. It also cannot show a video-poker machine read from a game file in full, including its final hands. The command should accept a name, a slot's text or a game file in the same way `--game` does. Its help text should say so, so that users can inspect every game they can play on.

Today `RunGames` builds its `OfferOptions` from the command alone and resolves the positional `game` argument with `game::FindGame`. That only knows built-in names and paytable files. `OfferOptions` itself is gaining slot text and machine files: its `Read` now goes through a loader that needs the error stream and the environment. It needs them because solving a video-poker machine reports its progress on `err`, and a signal may stop the solve. So the `OfferOptions` constructor now takes `err` and `environment`, and `RunGames` has to pass them.

For the positional game I call the free `LoadGame(name, err, environment)` from the new game-loading header, the same one that `--game` uses through `OfferOptions`. This keeps `games NAME` and `--game NAME` reading a name identically. I could route it through `offer.LoadGame`, but the positional argument is not an offer option, and calling the shared function directly is just as clear. A refusal is still printed with `PrintError` and returns `kExitUsage`, so a bad slot string or an unreadable file fails as an unknown name does now. The `--json` listing path stays as it is.

I also update the help text and the type name to `NAME|SLOT|FILE`, using the same example slot that `--game` shows, and the description now mentions that a machine's final hands are shown. Tests should check a few things. `games slot:return=...` should print the slot's return, deviation and hit rate. A malformed slot should exit with the usage status and an error. A built-in name should print as before. A video-poker file should show its final hands.